When an image holds several disks and only some of them are blank formatted disks, the run summary probably still calls the whole image formatted. That misleads users. Only an image whose every disk is formatted should be described that way. Otherwise the summary should say that nothing was cut because no disk of the set was found, and point to why.

I suspect the summary picks its "formatted image" wording as soon as it meets one formatted disk, perhaps the first in the file. For a lone blank image that is right. But when a formatted disk is followed by a disk that nearly belongs to a set, the user is told the image is empty when it is not. The fix is to make "formatted" a property of the whole image: it holds only when every disk in it is formatted. If any disk is something else, the summary should give the ordinary "no disk of the set" explanation with kSeeWhy. Keying off the first disk, or off any one disk, has exactly the flaw I want to remove.

For the test, I put the formatted disk first on purpose, so that a check which stops early fails. I follow it with a CompactSetDisk(2) whose track 0, sector 15 is filled with 0x03. That is probably enough to keep it from being taken as a set disk. The case pins exit code 0 and the exact bilingual text. The existing single "formatted image" case has to keep passing unchanged. I still need to look at where the summary decides on the formatted wording and make it require every disk.